Tap tempo, the tuner readout and the MIDI endpoints answer 501 "not available in this build" unless some outside code plugs in a handler, and nothing does. The pedal should do these itself. Tap should set the delay time from the chosen division. The tuner should report note, cents and Hz, or nothing when it hears no pitch. MIDI learn, list and delete should work, with deletes persisted. Incoming MIDI should drive parameters, the bypass and tuner toggles, tap and preset stepping. Program changes and a new `POST /api/presets/select` call should load a set-list entry by index. Muting for the tuner should fade rather than click.

Today `Pedal` carries three `std::function` hooks: `tap`, `tuner_read` and `midi`. `pedal_handle` routes REQ_TAP, REQ_TUNER_READ and the three MIDI requests through `module()`. That helper returns 501 when a hook is empty. Otherwise it snapshots `state_json` before and after the call, and on a difference it syncs the engine and marks the state unsaved. Program changes go through `pedal_select(pd, n)`, which returns only a bool, so its caller learns nothing about why a load failed. The need is simple: the hooks are never filled, so these features are dead.

I'll drop the indirection rather than fill the hooks from somewhere else. `Pedal` gets a `Tap`, a nullable `Tuner*`, a `Bindings`, a `mute_gain`, and an optional `clock`. Each request then gets its own case in `pedal_handle`. Tap calls `tap_hit` with the current time. Only when it yields a beat (greater than zero) does it set P_TIME through `state_set` with `tap_time(beat, division)`. It then returns through the existing `state_reply`, so it reuses the normal sync and unsaved path. That path is cheaper and more exact than serialising the whole state twice. The clock is injectable so tap can be tested deterministically; when it is unset I fall back to `steady_clock`. The tuner answers 501 only when `pd.tuner` is null. Otherwise it returns its reading, or null when no pitch is found. I'll expose that reading as a helper so the server can broadcast it periodically too.

Program changes become a request like any other: REQ_PRESET_SELECT with an index. That gives them an HTTP route and real error replies. Message parsing already bounds the index to 0..127, so the handler checks only the upper end against the set list. It answers 404 with the list's size, and otherwise forwards to `load`, so load errors pass through. `pedal_select` goes away, and its callers need to switch to sending the request.

MIDI learn arms, re-arms or cancels on the in-memory bindings and replies with `midi_json`. Delete is more delicate. I remove the binding from a copy, write that copy with `store_save_midi`, and only then move it into `pd.midi`. A failed write then leaves memory matching the disk and returns 500 with the reason, probably into the `why` string `pedal_handle` already declares; that needs a look. A delete that matches nothing returns 404. Turning a raw MIDI event into work is a separate function. It returns parameter values for the server's throttle and a list of requests, in the order the bindings produce them. Bypass and tuner toggles read from local copies that advance with each hit, so two toggles in one event alternate instead of both flipping from the same stale state.

For the tuner mute, `pedal_sync` now passes `mute_gain` into `state_engine_vector`. A step function moves the gain toward 0 while `state_muting` holds, and toward 1 otherwise. It reports whether the fade is still moving, so the server's timer knows when to stop. `state_json` switches to `tap_division_name`. The parser's accepted spelling also becomes `dotted_eighth`, which clients sending the old hyphenated spelling will notice.

Tests should pin these down:
- Tap with a fake clock sets the time per division, and the first hit changes nothing.
- Select past the set list returns 404, and in range it loads.
- Deleting a missing binding returns 404.
- A failing store leaves the bindings untouched.
- The tuner read returns 501 without a tuner and null with no pitch.
- The mute fade reaches 0 and comes back to 1, then reports that it has stopped.
- A single event bound twice to bypass yields on and then off.